A freshly generated demo folder contains the store, side files, parameter files and program files, but no print layouts. Someone opening the demo then has nothing to print with until they build layouts by hand. The demo folder should ship with the standard print layouts ready to use.

Today makeDemoFolder writes the store, calls writeSideFiles, records fytPar.velmor and irssatir.velmor, and then copies each program from programDir, appending every written name to folder.files. Nothing in this sequence produces layout files, so the demo has no printing layouts. The printing module already has default layouts in printing/layouts/defaultlayouts.h. I want a helper there that writes them into a directory and returns the file names it created, so I can append that list to folder.files, the same way the other entries are tracked. Keeping the layout knowledge in the printing module is better than hardcoding layout names here, which would drift out of step whenever the defaults change.

The helper needs to return a QStringList or something similar that works with operator<<. Its failure behaviour should probably match writeSideFiles, but that still needs a look. A test should generate a demo folder and check two things. First, every default layout file exists on disk. Second, each one appears in folder.files.